On a shared LAN we receive the Join/Prune messages other downstream routers send to an upstream neighbor, but we only count them and drop them. As a result we keep sending our own periodic Joins even when another router has just sent the same Join to the same upstream router. Worse, when another router prunes (*,G), (S,G) or a source off the shared tree that we still need, we stay silent, so the upstream router can cut off traffic we depend on. We should do Join suppression and Prune override as PIM-SM prescribes, and skip suppression when every neighbor does join tracking.

Today pim_pkt_decode_jp checks whether the upstream neighbor in the message is one of our addresses. If it is not, it bumps jp_not_for_us_pkts and returns, so the group records are never read. Our upstream entries keep their join_timer on its normal period no matter what other routers on the LAN say. That is why we neither suppress nor override. The decode path is the place to change: rather than returning, it should walk the records and give each one that is not for us to a new routine in the upstream file. That routine owns the entries and their timers.

A message only matters to an entry whose Join goes to that same router on that interface. My match requires upstream_state to be PIM_UPSTREAM_JOINED, an active join_timer, rpf_nbr_if equal to the interface and rpf_nbr_addr equal to the upstream. The message may name the upstream by an address other than the one we store for it, probably a secondary one. So before matching, the decode side maps it through pim_nbr_find_any to the neighbor's nbr_addr. The record checks (encoding types, family, multicast group, full source masks) and the auto-RP skip have to run before that dispatch too. Otherwise malformed records from other routers would reach our state.

For Joins, a (*,G) entry matches a source with both W and R set, and an (S,G) entry matches a source without R. An (S,G,rpt) Join changes nothing for us. Suppression sets the timer to between 1.1 and 1.4 join periods, computed as period*11/10 plus a random share of period*3/10, and capped at the message holdtime. It only ever lengthens: I compare against the ticks left and leave the timer alone if it already runs longer. Suppression must also be skipped when the interface does not allow it. With join tracking, the upstream router needs each downstream Join. That is why the Hello decode now has to carry the T bit, LAN-delay presence and the other option flags into the neighbor record, instead of only the holdtime and a few values.

For Prunes, a W+R prune of (*,G) overrides our (*,G) entry, and an (S,G) prune overrides our matching (S,G). The subtle case is a source pruned off the shared tree. If we have no (S,G,rpt) entry in the pruned state for it, our (*,G) Join does not carry that prune, so sending it is the override. I considered building a separate (S,G,rpt) Join, but pulling the (*,G) Join forward reuses the existing send path. The override picks a random time within override_int, and it only ever shortens the timer, never lengthens it.

Comparing timers in ticks needs care. I convert milliseconds with the timer manager's resolution, rounding up, so that an override of nearly the same length as what is left does not needlessly reset the timer.

The test should set up a joined (*,G) entry with a neighbor on eth0 and pin these down. A Join naming a different upstream leaves the timer unchanged. A Join to our upstream moves it into the 1.1–1.4 period window, and nothing is sent before the old period ends. A (*,G) Prune brings our Join within the override interval, after which the timer returns to a full period. An (S,G,rpt) Prune of a source we do not prune also triggers the (*,G) Join. Once every neighbor advertises the T bit, a Join to our upstream leaves the timer as it was.